Every save reads the whole written file back before committing, only to take its checksum. An in-place write also takes a second SHA-256 of it in the same pass. On large files this doubles the disk work of each save. The checksum should come from the bytes as they are written, so a normal save never reads its output again. A file whose earlier bytes are rewritten later still needs a correct checksum. Grid writers that seal a checksum into the file should also be able to get the checksum so far before the tail is written.

Today `ReplacingFile::Commit` calls `ReadRange` over `fd_` from 0 to `size_`. It feeds a `kFileStampDigest` hash for the stamp and, when `inPlace_`, a separate SHA-256 that becomes `keptDigest_`, which is handed to `WriteInPlace`. So every byte is written once and read once more before the lock and the rename or in-place copy. The data already passes through `WriteAll`, so the reread is only there because nothing watches the writes.

I'm keeping a running digest member, `passed_`, that `WriteAll` feeds with each piece and its offset before the `pwrite` loop. `Commit` then takes `passed_.Result()`. Writers may go back and patch earlier bytes, for example a header or a mark written last. In that case a running hash cannot know the final content, so the result comes back empty and I fall back to `ContentDigestOfFile` on the descriptor. A read failure there goes through the same `Fail(errno)` and `Discard()` path as before. I'm not keeping the second SHA-256: `WriteInPlace` drops its digest parameter and probably describes the new content itself, since the kept-copy code now hashes whole content and pages on its own. The stamp's digest also moves to the shared content digest, so the tests compare against `ContentDigest::Of` rather than a raw `QCryptographicHash`.

The running state has to start clean. `Open` resets it along with `size_`, and `Discard` resets it so that a failed or cancelled save cannot leak into the next one. `SealContent` exposes the MD5 part so far for writers, such as the grid file, that carry the checksum in their last bytes. It is only meaningful before that tail is written. The grid reader switches to the same running digest and checks that the checksum marks at the beginning and end agree.

Tests should pin a few things. A sequential save must produce the same digest as hashing the final bytes. A save that rewrites an earlier range must still get the right digest through the fallback. A reopened or discarded writer must not carry state over. The in-place test's call to `WriteInPlace` changes to the new signature.